The differential test that compares the expansion engine with the reference on generated projects runs 1500 seeds, which makes it slow. It should run fewer seeds while still requiring that enough projects actually expand to give the comparison real coverage.

Right now ExpansionAgainstTheReference.GeneratedProjectsComeOutAlike walks seeds 0 through 1499. For each seed it builds a project with generated(seed) and asserts that engineOutcome matches referenceOutcome. It also counts the outcomes that do not start with "refused" and requires that count to exceed 150. Most of the time goes into the sheer number of seeds, so I will bring the loop bound down to 800. That is a bit more than half, which keeps the sample broad. I am not changing the generator or the comparison itself, because that would change what the test checks rather than how long it takes.

The floor has to move with the bound. With roughly half the seeds, the old 150 would be about as strict as asking for nearly 300 expansions out of 1500. That ratio is probably higher than the generator reliably gives, and the test would go flaky. I will lower the floor to 100. That still fails loudly if generation drifts toward mostly refused projects. Because the seeds are fixed, the run stays deterministic, and RecordProperty keeps reporting the real count so the margin can be watched.